The XML document code relies on POSIX-only calls. It compares the declared encoding case-insensitively with strcasecmp and reads the existing file's permission bits with stat. So it does not build or behave correctly on platforms without those headers. Paths that are UTF-8 strings are also passed straight to narrow-char APIs. It should work portably with the same behaviour: the encoding check still ignores case, and a rewritten file keeps its old permissions.

Today DeclareUtf8 finds the first declaration node and uses ::strcasecmp to decide whether its encoding attribute already reads "UTF-8", rewriting it if not. I swap that for the project's ASCII case-insensitive comparison. Encoding names are plain ASCII, so nothing locale-dependent is needed. In Save, the code stats the target and keeps st_mode & 0777, falling back to 0644 when stat fails. I move this to std::filesystem::status with an error_code, wrapping the UTF-8 target in Utf8Path so non-ASCII names resolve correctly where the native path type is wide.

The edge case I care about is that status does fail for a missing file, setting the error_code. It also returns a not_found status, and I also check exists(), so the new-file case still gets 0644. Masking with perms::all keeps the owner, group and other bits and drops setuid, setgid and sticky, which matches the old 0777 mask. The other loaders are being moved off stat in the same way. A test should save over a file with unusual permissions and check they survive, save to a fresh path and expect 0644, and check that a lowercase "utf-8" declaration is left as it is while another encoding is rewritten.